Reading back a libx264 run at its best (lossless) quality falls behind the compressor. Its key-frame groups take about as long to decode as to compress, and each group stays on one decoder, so the run stalls. Read-back should keep pace for such compressors. A damaged frame must still stop the run.

Today each lane's decoder in TVLReadBack gets slice threads only. thread_count is 1 for intra-only streams and 0 otherwise, with FF_THREAD_SLICE. A group of dependent frames must stay on the decoder that has its key frame. So a lossless inter-frame codec like libx264 decodes a whole group on what is in effect one thread, and the run waits. Adding lanes does not help, because lanes only split work at key frames. Instead I turn on frame threads inside each decoder, a fixed few (kFrameThreads), through a frameThreads_ flag. The flag is set only for streams that are not intra-only, when the lossless descriptor property is set, the codec has AV_CODEC_CAP_FRAME_THREADS, and exact is false. Lossless intra-only codecs like huffyuv keep one thread per decoder, as the existing comment prefers.

Lane capacity also changes. Lossless dependent-frame decoders such as ffv1 lag too, so capacity becomes 1 only for intra-only streams and 4 otherwise, even though each queued packet holds its frame for comparison. Frame threads report errors from their own threads and from copies of the context. The watch keys on opaque and priv_data, and I probably need to check that errors from those copies still reach it. A test should run long key-frame groups for mpeg4, libx264, ffv1 and mjpeg. A blank packet must stop the run and leave no file. Without one, all 30 frames must come through.